The layout constructors Scroll_Make, Window_Make, Column_Make and Row_Make each check for themselves that their arguments are widgets. Each writes its own "No matching overload found" message from a signature string typed by hand. The registered signatures for Scroll and Window say "any" where a widget is required, so the binding layer's view of these functions is wrong. Column and Row bypass overload dispatch altogether through a hand-made __call. I want widget parameters, including "any number of widgets", declared in the normal registration so that checking and error messages come from one place.

Today each layout constructor calls freeWidgetArg with a signature string, such as "Scroll_Make(widget, number, number)". freeWidgetArg uses isWidget, which walks a fixed list of widget class names and asks bind::IsObject about each one. If none matches, it raises the overload error with that string. Scroll and Window are registered with "any" in the widget slot, so dispatch lets anything through and the real check happens later by hand. Column and Row are registered with no constructors at all. A loop in fendle_bind_layout then puts w_Column_call and w_Row_call into each global's metatable as __call. Those functions drop the callee from the stack and call checkCells. checkCells raises its own overload error when there are no arguments, checks each argument, and rejects the same widget given twice.

The cause is that the binding layer cannot express "any of these widget classes" or "this type, repeated". The widget code therefore copies the overload error format in several places, and the copies can drift from what dispatch itself would print. The binding layer is gaining named families of classes and a trailing "..." that lets the last argument repeat. With those, I can declare Scroll as "widget, number, number", Window as "string, widget", and Column and Row as "widget...". Then the ordinary RegisterClass path does the work, with real constructor tables.

I could keep the hand-written __call and just swap the isWidget check for a family query. But then Column and Row would stay outside dispatch, and their error text would still be hand-built. Declaring "widget..." is shorter, gets rid of the metatable edit and the std::utility include, and makes all four constructors report failures the same way.

What stays in this file is the part the type system cannot know. freeWidgetArg still fetches the object and refuses a widget that is already inside a container. It drops its signature parameter, because the type check is gone from it. checkCells keeps the pairwise lua_rawequal test for duplicates but loses its zero-count branch. I expect the empty call to be caught by dispatch: in the binding layer's parser, "widget..." is not optional, so required should be 1 and Takes(0) should fail. That needs a test. The slot is still made and the handle pushed before any widget moves, as the file's header comment requires, and I am not changing that order.

Elsewhere, kWidgetClasses and isWidget go away. The widget family is registered at the end of fendle_bind_widgets, probably after every listed class exists, because a family member is known by its metatable. The other callers of freeWidgetArg, if there are any, need a look for the changed signature. Their entries also need to declare "widget" instead of "any".

Tests should pin down several cases. Column_Make() and Row_Make() with no arguments still fail with an overload error. A non-widget argument at any position of a row or column fails, and so does a non-widget for Scroll or Window, with the signature text showing "widget". A repeated widget still gives "argument %d is argument %d again". A widget already placed in a container still gives the "inside a container already" error. Finally, a valid row, column, scroll and window are still built as before.